When a pay transfer to Avantage stops partway and is run again, a supplier's running totals (FACM, FACA, FACD) can be counted twice, or overwritten if another program changed them meanwhile. The re-run should count each payable once and should tell the clerk, in French, about any totals it left untouched.

Today the transfer adds p.supplierAmount straight onto FACM, FACA and FACD after the payable. If the run dies after that but before the payable phase is marked, a re-run adds the amount a second time. The accounting side now routes these totals through a journal. It records an intent before the payable, applies it afterwards, and replays unfinished notes at the start of the next run. When apply finds that another program has touched the totals, it leaves them alone and collects a French warning in PayTransferCounts::warnings. Replay adds its own warnings the same way.

In AvantageTransferPart::transfer I need to capture those warnings out of the guarded lambda and show them with showMessage. That has to happen after the wait cursor is restored, but a run that fails throws before its warnings are captured, so its clerk learns of none of them. The lines are joined with newlines into one message. A test should make apply refuse and check that the warning reaches the screen, and also check that a clean run shows nothing.